When an attachment is deleted after it is picked but before Send is clicked, the error box does not clearly say what went wrong. It should name the missing file and the recipient who was not reached. When the files are being zipped, it should say that the zip file could not be made. It should also name the later recipients who got nothing, and no mail should go out or be logged. Users need this to know what to fix and who still needs the mail. The address-book delete test should also stop depending on window focus.

The send path runs in stages on worker threads. When the window is not told to omit the zip, the job first builds a zip. Then it sends each outgoing mail in turn. Each stage's future is checked when it finishes, and a non-empty reason stops the job through `fail`, which is handed the current message's `recipientAddress`. The one failure test I have types "no address at all" into the address box. It checks that this text appears in the box and that the log is empty. That covers a malformed recipient and nothing about attachments. A file that vanishes between choosing and sending is a realistic case, and nothing pins what the user is told about it.

Two paths matter. With CHKOMITZIP checked, the file goes out as it is, so reading it probably fails while the first mail is being sent. The box should then name bob@example.test, the recipient that failed. With zipping on, the zip stage fails before any mail is built. The box should say the "zip file could not be made" rather than blame a recipient. In both cases it should name beach.jpg and carol@example.test, the recipient who never got a turn. I still need to check how the current message text is built, and whether it already lists the unsent recipients and the file name. Probably it does neither.

The reason strings come from catching exceptions out of finished futures. Today that logic lives twice. The send job has `failureReason`, which also maps an unknown exception to "Unknown error". The window has `takeResult` and `takeFailure`, which only catch `TMailError` and `std::exception`, so anything else would escape from a UI-thread callback. I am moving this into one shared helper, used as `FutureFailure::of` and `FutureFailure::result`, so both places report the same wording. I prefer this to patching each copy, because the copies have already drifted apart. The window keeps its own messages around the reason, such as "No mail received: %1".

I am rewriting the test as data-driven, with an `omitZip` column and a `told` column. Each row writes beach.jpg into a temporary directory, attaches it, then removes it and verifies the removal, so the failure is real and not a picker error. Both addresses go into CMBTOADR, which lets the report show a reached-for recipient and an unreached one. I click the checkbox only in the omit row. I wait for exactly one message box. After that, the log must be empty and `mServers->messageFiles()` must be empty, which proves that nothing partial was delivered before the failure. The edge case is the zip row. There the failure comes before any recipient is tried, so "bob" should not be expected there, and the row checks only the zip wording plus the file and the second address.

The address-book deletion test sends Delete to `QApplication::focusWidget()` right after `list->setFocus()`. If the book window is not active, focus may not land and the key goes somewhere else. I will activate `mBook` first and wait with QTRY_VERIFY until the list has focus. I will also assert that exactly one question was asked before comparing its text, so a stray or missing prompt shows up clearly instead of matching a stale last entry.

The rest of this file is reflowed to the formatter's line width. That covers the `rawMessage` header concatenation, the one-line `waitUntilIdle`, the "ending in ;" row, the long `addAttachment` call, and the `From:` check. Behaviour there stays the same.